The test code for the memory card and recording paths still fills in and checks waypoints through the old member names: status, time, X and Y as separate fields, and the name buffer. The navigation side now keeps marks in its real waypoint store, and it describes a waypoint with a date-time field and a point. Until the tests use the same description, they no longer build against the shared waypoint type. I want the card tests, including the mark hook and the thumbnail and recording loads, to compile and check the same values as before with the current waypoint layout.

The mark hook `bRecordMark` in this test file stands in for the navigation layer. It fills the returned waypoint with a depth of 1234, a time of 0x01020304, an X of -5000000 and a Y of 6000000. The thumbnail and recording test `ThumbnailListOrderBrowseLoadAndDelete` later reads back `u32Time` and `s32X` from `Image_Waypoint` and `u32Time` from `RecordingStartWaypoint`. The waypoint type is shared with the navigation store. That store now reaches marks through `T_NAV_nAddWaypoint` and `T_NAV_pGetWaypoint` rather than keeping a private table. The type's members are now `u32DateTime`, `pt.x`/`pt.y`, `sName` and `u8Bits`, with the status set through `vSetStatus`. Because of that rename, the old names here no longer build.

The parser `vParseWaypoint`, the thumb header encoder, the record writer and the sample file generator all move to the new names and keep the same byte offsets. So this file only needs its member accesses renamed, with every value left as it is. I considered adding compatibility aliases to the waypoint type so the tests could stay untouched. I decided against it, because two names for one field would hide drift between the test and the real layout. In the hook I touch only depth, date-time and position. The status byte and the name are never set here, so the rename of status to `u8Bits` does not reach this file. The hook still counts marks and can still pull the card.

The assertions should pin the same facts as before. The first thumbnail load gives a date-time of 300 and an x of 1300. A stale slot that loads a different file keeps the date-time of 300. The recording load reports version 193, 77 pings and a start date-time of 200. Those values come from the encoded header bytes, so they also confirm that the field order on disk did not move with the rename.